The low-level file helpers (open, read, close, makeDirs) sit in a namespace called `sys`. That name collides in spirit with system headers and does not say it is the project's platform layer. Callers should reach these helpers through the platform namespace, so the codebase is consistent after the rename.

In this file, readAttr opens a sysfs attribute with `sys::open` using `O_RDONLY | O_CLOEXEC`. It reads in 512-byte chunks with `sys::read` and stops after the text passes 4096 bytes. It calls `sys::close` both on the read-error path and at the end, then strips one trailing newline. The only reason this file needs touching is that the helpers are moving from `corvana::sys` to `corvana::platform`. The private temp directory source now opens `namespace corvana::platform`, so the old qualifier will probably stop compiling. I'm simply requalifying the four calls to `platform::`. I'm not adding a compatibility alias for `sys`, because a lingering alias would let half-migrated call sites hide.

Behaviour stays exactly the same. The flags, the buffer, the 4096 cap and the close on both paths are untouched. Every other caller of the old namespace has to change in the same sweep. That includes the hex loader, the registry store, the state-directory helper and the File wrapper. I should still grep for any remaining `sys::` users. A build is the real test here. An existing readAttr test should still pass unchanged, covering a missing file returning nullopt and the trailing newline being trimmed.